The full-disk tests for exporting all segments and for exporting Excel workbooks each work out, on their own, how much disk room a written file takes by rounding its size up to whole 4096-byte pages. The same sum should live in one place next to the small-disk test helper. That way both tests agree on how room on the small disk is counted, and a change to that counting is made once.

Today the ExportAll test builds a `pages` lambda that takes the size of a segment's text file from QFileInfo, adds 4095, divides by 4096 and multiplies back. That rounds the size up to whole pages. The ExportExcel test does the same for a workbook. The page size and the rounding are an assumption about the disk that `testsupport::SmallDisk` sets up, so they belong with it rather than being copied into each test. I'll give SmallDisk a static helper that takes a file path and returns its size rounded up to whole pages, with the page size held as a named constant. Both lambdas then just call it.

With that in place, neither test file needs QFileInfo any more, so I'll drop the include there and add it to the helper's source. The rounding has to stay exact. A file of zero bytes still counts as zero pages, and a file of exactly one page is not bumped to two. That keeps the `room` figures, and the "half of F01" split in both tests, as they are now. The existing full-disk tests remain the check: they should pass as before.